When a calibration run's data-processing dialog is cancelled, the run saves back whatever record the global calibration store happened to hold. That could be another camera's or controller's record, or one deleted since. Cancel should leave the record for the run's own camera model and controller unchanged. The run should also be testable without the global singleton.

Right now CalibrationRun reaches into OCalibrationDataStorage::GetInstance() directly. It does this when listing controllers in LoadFromFile, when resetting and filling fields in ProcessResults, and when calling Save in Conclude. Because of that, a cancel in Conclude writes back whatever the singleton held before the run, not the record for the names the run stores under. The tests also have to call ForgetStore and read the shared singleton.

I'll have the run take an ICalibrationStore& in its constructor. Conclude loads the record for the run's camera model and controller first. ProcessResults then builds a CalibrationRecord and calls Replace. Save follows, so a cancel only writes back that freshly loaded record. The main dialog's two call sites, LoadFromFile and OnCameraWindowClosed, pass *OCalibrationDataStorage::GetInstance(). This file needs the CalibrationDataStorage header for that. Tests use a FakeStore, and one should check that a cancel saves back the record under the run's own names unchanged, not another controller's record deleted since.